The PictureSurface background-picture test builds its test images by hand: it creates a QImage, fills it and sets single pixels one call at a time. The shared test-data helpers already provide a way to build small images, so this test should use that instead. Each image then becomes one declaration that says what every pixel holds, and the test reads like the others.

In backgroundPicture the test currently makes a 3×2 picture in Format_RGB32 and fills it with qRgb(200, 100, 50). Later it makes a 12×12 picture filled with qRgb(1, 1, 1) and marks pixel (5, 5) as qRgb(7, 7, 7). That pixel is what checks that a larger picture is cut at the surface's size and not scaled. I want both pictures built through testdata::image from TestData.h, which takes a width, a height and a function of (x, y) that returns the colour. So I include TestData.h here. The fill becomes a lambda that ignores its arguments, and the marked pixel becomes a condition on x == 5 && y == 5. I can now make big const. picture stays non-const, as it was.

The assertions stay as they are. In particular s.size() stays QSize(6, 6), and s.Point(5, 5) is still compared with rgb(7, 7, 7). I should still check that testdata::image gives the same pixel values the test expects, so that swapping the construction leaves the test's meaning unchanged. The test should still pass with its existing checks.